Making the repair tool's safety copy of the database is slow, and the copy code is duplicated. The tool reads the whole file through Qt in 4 MiB blocks. Another place copies files the same way in 1 MiB blocks. A third place already has a faster copy that lets the kernel do the work.

The repair copy should use that faster path. It must still:
- stop cleanly when the user pauses;
- fail on a write that is cut short, such as a full disk;
- report read failures and write failures with their own messages.

All of these copies should behave the same way.

Today `ReparoBanco::GuardaOriginal` opens the database with `m_dados.Abre` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It then calls `solta()` on the `Abertura`, so the `QFile` owns the descriptor. It copies into a `GravacaoSegura` in `kBlocoCopia` (4 MiB) blocks. Before each block it checks `pausa()`; if that says stop, it calls `saida.Descarta()` and throws `Parada`. It resets `errno` before each read and each write, and saves it when one fails. It also treats a write that returns fewer bytes than asked as a failure, since the disk filling up sets no error on the `QFile`. The same loop, with 1 MiB blocks and no pause, sits in `Conexao::copiaArquivo`. The copy in `CopiaTravada` already has a private `Copia` that tries `copy_file_range` first and falls back to a read/write buffer. That fallback turns a zero-byte write into `ENOSPC`.

The root issue is three versions of one job. Only one of them lets the kernel copy without passing every byte through user space. I want one routine in `plataforma/sistema`, which I'll call `CopiaDescritor::Copia`, that works from descriptor to descriptor. It takes an optional pause callback and returns a `Resultado` containing:
- a `Falha` value: `Nenhuma`, `Parada`, `Leitura` or `Gravacao`;
- a ready `motivo` text.

I'm not throwing from inside it, because each caller wraps the error in its own message. Here, read errors name the database and write errors go through `falha`. In `Conexao` they name the origin or the destination file. A `switch` over `r.falha` keeps each caller's choices clear.

In `GuardaOriginal` the `QFile` for input goes away entirely. The `Abertura` keeps its descriptor, so `lido` can be `const` and closes the file itself. The `fstat` for `m_modo` uses `lido.arquivo.fd()`. The destination is `saida.Arquivo().handle()`, so writes bypass the `QFile`. I need to look at whether `GravacaoSegura` ever buffers anything through the `QFile` before or after this. I also need to confirm that `Confirma` syncs through the descriptor, so nothing written directly is missed. `kBlocoCopia` no longer has a use and goes.

The pause must still be honoured inside the copy. With `copy_file_range`, that probably means copying bounded chunks and checking `pausa()` between them, not asking for everything in one call. On `Parada` I still call `saida.Descarta()` before throwing `Parada`, so no half copy is left under the original's name. In `Conexao` no callback is passed, so `Parada` cannot happen there and falls through with `Nenhuma`.

The short-write rule carries over. A write that takes nothing becomes a `Gravacao` failure, not an endless loop. `EINTR` is retried. When the file system refuses `copy_file_range` with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, the routine switches to the buffer. The `motivo` must come from the `errno` of the call that failed, read before any other call can change it.

Alongside this, `Conexao::copiaArquivo` uses the new routine and includes `AberturaSegura.h` and `CopiaDescritor.h`. `CopiaTravada` drops its private `Copia` and calls the shared one. A test should check:
- a file larger than the old block sizes copies byte for byte;
- a pause partway through throws `Parada` and leaves no temporary file;
- a failing write reports a `Gravacao` reason and never keeps a partial original;
- a read error carries the database's path in its message.